The sewer scene's reflection of the exit light on the sewage reads as a stiff dashed line. Each band is one flat, even stroke at the same place on each row, and the rows simply widen as they come nearer. It should look like light broken up by ripples: wavering flecks of uneven length, position and brightness that still widen towards the viewer.

Today PaintSewer draws seven glint rows when there is an exit. Each row is a single straight Line in kGlowPale from centre.x() - half to centre.x() + half * 0.6. The row's depth grows quadratically with the glint index, half and the stroke width grow linearly, and the ends never vary. That regularity is what makes it look like a dashed rule rather than a reflection.

I'll keep the same rows, depths and widening but break each row into three short flecks. Each fleck is a shallow quadratic curve that bows upward, and the bow deepens a little for nearer rows. Each fleck's start, length and opacity come from sketch.Vary, seeded by glint and fleck with distinct offsets so the three values don't correlate. Using the deterministic Vary rather than randomness keeps the scene stable between renders. I'd rather do this than reuse the file's Scatter helper, which the ripple lines already draw on, so the glint doesn't echo them.

Within a row, the flecks step down by a small fixed amount. The start can fall slightly left of the old band and as far right as a little past the centre line, well short of its old end. I'll wrap each fleck's opacity change in save/restore so it can't leak into later drawing. Any test should pin down that repeated renders match, and that nothing is drawn when exit is false.